Operations that read and then write can interleave with another workstation's changes on a shared database. Today a second Begin is refused, so scopes cannot nest. On PostgreSQL, one failing statement that the caller expects to fail also spoils the whole open transaction. Writes should be serialized, scopes should nest, and a tolerated failure should leave the transaction usable on every backend.

Right now the backend interface offers Begin, Commit and Rollback with no promise about locking. Each statement goes straight to Execute or Query. The shared connection tracks only a single in_transaction_ flag and rejects a nested Begin. SQLite undoes just the failing statement, but PostgreSQL marks the whole transaction aborted. So any "try it, and if it fails carry on" step breaks the rest of the work there.

I'll document on Begin that it takes the database's single write lock and waits up to the backend's time-out. I'll add a FailureAbortsTransaction hook plus ExecuteGuarded and QueryGuarded. By default these forward to Execute and Query, so SQLite needs nothing new. The shared connection will route a statement to the guarded form only when the caller tolerates failure, a transaction is open, and the backend reports that failures abort. That keeps the extra savepoint round trip off the common path. Nesting moves to a depth counter that uses savepoints.

I'm also adding IndexedColumns, which is pure virtual. Every backend, SQLite included, probably needs an implementation. The header also needs <utility> for std::pair.

Tests should cover three cases on PostgreSQL. A tolerated failure inside a transaction must leave later statements and the commit working. Nested Begin/Commit must behave correctly. IndexedColumns must return lower-case column names.